The test RefreshAndRetryOnCachedToken checks two things: that a rejected cached token is refreshed and the request retried, and what happens when the retry is also rejected. It should check only the refresh-and-retry success path, so a change to the repeated-rejection behavior does not break it.

Right now the test queues a 401 on the first page of kRoot. It expects validation to get a new token, retry, and succeed. It checks that grants() is 2, that the page was fetched twice, and that the last bearer is "at-second". After that it queues two more 401s and expects validate to fail with NIMBUS_E_AUTH and the message "children: <first page> answered HTTP 401". It also expects grants() to reach 3. That second scenario depends on the earlier state of the same fixture, and it fixes the exact error text and grant count for a double rejection.

I will cut the test off after the bearer check, so it only pins down a single refresh followed by a successful retry. I still need to check whether another test covers the case where the retry is also rejected, with the right error code and grant count, or whether that behavior is changing in other files. If it is not covered, it should get its own test with a fresh fixture, not be folded in here.